The native code behind Index carries the same logic twice in several places. The step that gives a loaded or viewed index its thread contexts repeats the hardware-thread default and the building of reservation limits that creation and growth already spell out. The two create-from-file entry points, with and without codes, are word-for-word copies apart from the code width. Keeping these copies in step is error-prone: a fix to one can silently miss another. The reservation and create-from-file behaviour should have one definition each, with nothing visible to Java changing.

Today `provide_thread_contexts` returns early when the index already has thread contexts. Otherwise it computes `std::max(1u, std::thread::hardware_concurrency())`, fills an `index_limits_t` with that count for insertion and search threads, and calls `try_reserve`. On failure it raises "Failed to reserve memory for the index". The creation and grow paths in the other native file build the same limits by hand, and that file keeps its own `default_thread_count`. The two `c_1createFromFile` variants each make a blank index, read into it, check for a pending exception and release the handle. The only difference is whether `blank` gets a code width.

I'm moving `default_thread_count` and a new `reserve_room(index, capacity, threads)` into the shared header that already holds helpers like `keys_include_vacant`. All three reservation sites can then call one function. For a loaded index I pass capacity 0. The helper's comment says 0 means the room the index already has, which matches the old code, since it never set capacity and left the default. The condition becomes a single `threads_count() == 0 && !reserve_room(...)`, so an index that already has contexts still doesn't touch reservation, and the error text stays the same. The includes for algorithm and thread go away here because the header now pulls them in. I could have kept a local copy of the default, but that would recreate exactly the duplication I'm removing.

For the file entry points I'm writing one helper in the anonymous namespace that takes `code_bits`. The plain variant passes 0, which the helper treats as "no codes". That matches calling `blank()` with no argument only if `blank`'s default really is 0, and I still need to confirm that before relying on it. The `unique_ptr` still frees the index if reading raises or throws, and the lambdas stay inside `guarded`, so C++ exceptions are still translated.

Tests should pin down the behaviour. A freshly loaded or viewed index with no contexts must accept insertions and searches. An index that comes with contexts must keep its count. Both create-from-file variants must return 0 with an exception on a bad path, and a working handle otherwise. The new shared fake JNI header could drive these tests natively.